When a command gets too few or too many arguments, the tool cannot say what that command expects. Examples are `set` with no FIELD=VALUE, `apply` with two files, or `history show` followed by something that is not an entry number. It should name what is wanted ("FIELD=VALUE...", "one FILE", "list, show N or restore N") and point at the extra argument. Then users can fix the call without looking up help.

Each entry in the kCommands table now carries a name, a run function, option bits and a least/most argument count, with -1 meaning any number. The counts tell the parser that something is wrong but not what the arguments should have been. I am giving Command a `arguments` string that names them the way the help does. I fill it in per command: "FIELD=VALUE..." for set, "one FILE" for apply, "list, show N or restore N" for history. Commands that take nothing get an empty string. The message builder can then say "apply needs one FILE" or "history takes list, show N or restore N: "x" is one too many". For commands whose most is 0 it falls back to "no arguments". I keep this text in the table next to the counts rather than in each run function, so the shared argument check words every command the same way.

There are edge cases. Negative numbers like "-1" are read as options, so they have to reach the command as positional arguments. history also needs its own check that N is a whole number from 1. Tests should cover these: set with nothing, apply with two files, history with three arguments, `history show 0`, and `history show -1`.